Today the sync engine sends every local copy and applies every remote clip. Whether it does so depends only on the sync mode. A person can't say "don't sync images here" or "keep large pictures local unless I choose to send them."

Wanted: the kinds a device syncs should decide what happens. A copy of a kind that is switched off is never sent. An image over the size limit is held back until the person sends it. A remote clip of a kind that is switched off is not put on the clipboard.

Right now the engine's header documents that only the last-applied fingerprint and the sync mode are read from the state store at each decision. _judgeLocal turns a local copy into an UploadClip whenever sending is allowed. _apply puts any remote clip on the clipboard when receiving is on. Nothing looks at the clip's kind or, for an image, its size.

I'll read the per-device kinds from the state store at each decision, the same way the mode is read, so that another engine over the same preferences sees changes. A small helper, _outgoingKind, hands the kind and the byte count to synckinds::judgeOutgoing and gets back send, skip, or hold. For an image, the byte count comes from the decoded base64 size, because the plaintext is base64.

A skipped copy still records the last-applied fingerprint, so the same content isn't sent later once its kind is switched on. A held copy gets a HoldBack action carrying the limit, and it is recorded like a sent copy so copying it again makes no second card. When the person sends a held copy, the controller has to tell the engine through a new public noteSending. That makes the relay's echo count as this device's own latest copy and not as a foreign clip.

On the receiving side, a clip whose kind is off is not applied. It still advances _heldTs, so an older clip resent afterwards isn't applied. Its plaintext is wiped.

Tests should cover each kind on and off, an image just over and just under the limit, and a peer clip of a switched-off kind not being applied.